The old catch-all "shell" header directory is being split into separate areas for UI controls, program-level menus and general services. This file still includes the old shell paths and needs to point at the new locations so it keeps building after the reorganisation.

This file currently pulls a dozen headers from the shell directory. They are a mix of UI widgets (controles, estilo, ventana_hija), the menu definitions (menus), and non-visual helpers (catalogo, cgeneral, globales, guarda, interaccion, mensajes, objetos, texto_valor). Those headers probably now live under controls, program and services respectively, so every shell include here is stale and breaks the build. The fix is to repoint each include to its new directory and keep the includes alphabetical by path. I am not adding forwarding headers in shell, because that would only hide the split. Nothing inside the quelvo namespace should need to change, since only the paths move and the declarations stay the same.

I still need to check that each header's new location matches what I assign here. That matters most for menus, which goes to program rather than services. I also need to check that no transitive include still reaches into shell. Other files that include the same headers have to be updated the same way. The real test is that a clean build succeeds with the shell directory gone.